The test doubles for the storage server engine each carry their own copy of about a hundred stub overrides, such as ClientAdd, the Table*, Cursor*, Record*, BLOB* and SQL* operations and the server-info calls. Each one answers "Capability not supported" and none is under test. Every change to the engine's pure virtual interface means editing each copy by hand, and the copies drift apart. The state-hook test file also repeats empty EnterInitializing, EnterShuttingDown, EnterInactive and EnterStarting bodies. I want these stubs defined once and shared across tests. The doubles should keep their current behaviour, and future interface changes should need one edit.

Right now the test file defines a local UNUSED_OP macro that expands to an override returning 12289. The comment calls this "Capability not supported". TestEngine uses it for every operation TqbBaseServerEngine declares. It also declares local aliases Rc, Text, Bytes and Buffer so the stub signatures stay short. That block is most of the file, yet all the test cares about is the state hooks, which it logs and can make fail via FailIn, plus the config and logging overrides. A second class in the file, the one holding name_, has four empty protected state hooks only to satisfy the base class.

The need is upkeep. Other engine doubles in the test tree probably carry the same list, so any added or changed signature breaks several files at once. The plan is to move the stubs into a shared test header, tests/db/EngineOpStubs.h, as macros: PW_STUB_TYPES for the aliases, PW_STUB_ENGINE_OPERATIONS for the handle, table, cursor, record, BLOB and SQL operations, PW_STUB_SERVER_INFO_OPERATIONS for GetServerDateTime, GetServerSystemTime, GetNewGUID, GetServerID and the statistics calls, and PW_EMPTY_STATE_HOOKS for the four empty hooks.

The local UNUSED_OP approach already suggests an alternative: an intermediate base class that implements every operation once. I prefer macros here. TestEngine inherits TqbBaseServerEngine's constructors through a using-declaration, and a stub base in between would need to forward them too. It would also force every double into the same hierarchy, even one that wants to implement, say, the server-info calls for real. Splitting engine operations from server-info operations lets a double include only the group it stubs. The type aliases need their own macro because the stub signatures refer to them inside the class scope.

Some details need care. PW_STUB_TYPES must expand before the operation macros, since their signatures use Rc, Text, Bytes and Buffer. PW_EMPTY_STATE_HOOKS has to sit under protected, where the old empty hooks were, so access stays the same. The shared stubs must keep 12289 as the return value, and each signature must match the base exactly with override, or the class stays abstract or quietly hides a function. I'll check the header against the full list being dropped: CursorSetRange's ten parameters, TableOpen's trailing cls::TStream*, TableRestructure's const cls::TStringList*, and the rest. TestEngine's logging hooks, GetNoAutoSaveCfg and the Log* overrides stay in the class and must not also come from a macro, or they would be defined twice.

On the engine side, SetState's per-step lambda body is moving into a protected StepTo(uint8_t). For each step it sets every monitor's state from last to first, then calls ForceState and the matching Enter* hook. StepTo takes its own PortalReadGuard and skips the monitor loop when monitors_ is null. That probably lets a step run on an engine without a monitor list. I'll still check whether taking the portal read guard again inside an already guarded SetState is fine for that portal type.

The existing tests should pass unchanged: the order of logged hooks during SetState, and the behaviour when FailIn names a hook that raises. What they pin down is that moving the stubs changes nothing the test observes. A test built from the shared macros also confirms the header compiles against the current engine interface. A step on an engine with no monitor list is worth covering too, if a test can set one up.